The platform tests for the event loop's socket notifications only build on POSIX systems. They open loopback UDP sockets, send datagrams and read them back with raw BSD socket calls and Linux-only flags, so they cannot run against the Windows port. We want these tests to build and run on Windows as well, checking the same behaviour on both systems: one notification queued at a time, and unwatching dropping a queued notification even when a descriptor is reused. A test that depends on one system's way of reporting errors should not block that.

Right now this test file includes arpa/inet.h, netinet/in.h, sys/socket.h, fcntl.h and unistd.h, and it defines its own socket helpers. loopbackAddress fills in a sockaddr_in. openLoopbackSocket creates a UDP socket with SOCK_NONBLOCK | SOCK_CLOEXEC and binds it to an ephemeral loopback port. portOf reads that port back through getsockname. The fixture closes sockets with close(). sendToReceiver calls sendto directly. The notification handler calls recv into a 64-byte buffer and stores "<error>" on failure. None of this compiles on Windows, and the non-blocking and close-on-exec flags on socket() are not portable even among POSIX systems.

I want the socket plumbing out of this file and behind a small shared test helper that hides the system differences. That helper needs to open a bound, non-blocking loopback socket, report its port, close it, send a string to a loopback port and return success as a bool, and receive one datagram as text. I keep the names openLoopbackSocket and portOf because the tests already call them. Closing, sending and receiving get their own functions because close() versus closesocket() and the send and receive signatures differ between the systems. I could put #ifdef blocks inside each test body instead, but that would mix platform detail into every assertion. Other test files will need loopback sockets too, so a shared header is the better place. The same effort is already moving the scratch folder helper onto std::filesystem and giving other tests per-system expectations.

Once receiving returns text, the checks in UnreadDatagramHasOneNotificationQueuedAtATime can get stricter. Today they only assert that each recv returned one byte. They can assert that the two datagrams read back as "a" and then "b". sendToReceiver becomes a one-line ASSERT_TRUE around the helper. The reuse test in UnwatchDropsTheQueuedNotificationEvenForAReusedDescriptor has to close through the helper too. Otherwise, on Windows, the old descriptor would not really be released before the new socket is opened.

SocketErrorTravelsInTheHighHalf is a different kind of test. It depends on Linux behaviour: a send from a connected UDP socket to a just-closed loopback port draws an ICMP port unreachable, and the next readiness report carries ECONNREFUSED, taken from cerrno. Windows probably reports that case differently, with a different code, possibly not as read readiness, or not at all. I don't want to add a per-system expected value I can't back up, so I'm dropping the test from this shared file. That also removes the last use of cerrno, connect and send here. If we want that check kept for POSIX, it belongs in a test that only builds there.

There are a few things I still have to look at. The event loop hands the descriptor back in wParam, and the handler casts it with static_cast<int>. Whether a Windows SOCKET fits that depends on how the helper and the loop represent descriptors, so I need to check it. TearDown still guards the receiver with receiver >= 0 but closes the sender unconditionally, which is fine as long as SetUp asserts that both sockets opened. The receive helper should still give a recognisable marker on error, so a failed read shows up as a wrong string and not a crash.

The tests that remain should keep pinning down the same behaviour on both systems. Each readiness produces exactly one queued notification until the data is read. Once both datagrams are drained, dispatchOne(false) returns false. After unwatch, close and a rewatch of a reused descriptor, runUntilIdle dispatches only the fresh datagram and the recorded event names the new receiver.